Today the CLI refuses to write output when the destination folder does not exist, so users have to create it first. Image reading also says too little about what it accepts and rejects: damaged files, deep images and special files such as pipes or devices. Output writing should fail clearly and name the file and the reason. Interrupting a long write should stop it promptly. In every case no partial file should be left behind.

At present `checkWritable` only checks a path. It throws a usage CliError for an unknown format or for a folder that is missing or read-only. The render job calls it on the first output frame, and `writeAbout` calls it too. A missing folder is therefore an error when it should simply be created. I plan to replace it with `prepareOutput`, which makes the folder when it is missing and throws only when the folder cannot be made or is read-only, or when the format is unknown. `writeAbout` will call `prepareOutput`. The render job's own check turns into refusing to overwrite INPUT or the --matte-layer frames. I still need to look at where the render path prepares its output folder.

For writing, the plan is to go through an OutputFile that checks every byte and renames the file into place only when it is complete. Failures become a CliError with status 1 that names the path and the reason. Cancellation is checked between bands of rows and before every block of bytes. The test-image generator will use the same approach and throw instead of returning a bool. I also want the header comment on `readImage` to state its contract: only regular files are read, and a damaged file, a deep image or a special file is a usage error. Non-finite float values are kept, with a warning that counts them. Tests should cover creating a nested missing folder, a read-only folder, a FIFO given as input, cancelling mid-write with no file left, and the non-finite count.